The unique-reflection table that the simulation fills packs two things into one int per box index: the resolution code and the count of recordable observations, with the sign marking "nothing recorded yet". Every count and every search rewrites that table in place, and it has to be reset before each search. So no two counts can be held at once. A count of 1000 or more would also spill into the resolution code. I want the unique reflections of a crystal setting made once and only read after that, with their resolution and recordability kept plainly. Observation counts should live apart so that each count or search owns its own. The simulation's results should come back to the caller as one value that later passes can reuse without paying again for fresh memory.

Today `simulate_reflections` fills three out-parameters owned by the caller: the reflection list, a `UniqueReflectionTable` and the image predictions. The table's `entries` has one int per box index. An entry is 0 when no reflection maps to that box index. When it is first met it becomes `-kCountModulus * nint(1000 d)`. It turns positive and grows once recordable observations arrive. `count_observations` carries this sign-flipping logic, and `reset_counts` in the predictions code wipes the counts back to negative d codes before it adds the known observations. Each `SimulatedReflection` stores a `unique_index` into that sparse box-indexed array.

The problem is that identity and tally are bound together in one mutable array. A search cannot keep its own counts while another set exists. The pass state has to carry a table that searches scribble on. The modulus of 1000 quietly caps the count as well. Splitting them is the fix. The new `UniqueReflections` holds, for each unique reflection, its box index, its coded d and a `recordable` flag. A `position_in_box` lookup maps a box index to position + 1, with 0 meaning none. Counts move into a separate `Tally` vector indexed by the same positions.

I could keep the box-indexed layout and hand each count its own copy of a box-sized vector. The box is sparse and much larger than the number of unique reflections, though, so copying it per search is wasteful. Dense positions in first-met order are cheaper to tally over, and they keep `sort_by_angle` and the searches walking compact arrays. The sparse lookup survives only as `position_in_box`, which is filled once. `r.unique` then becomes a dense position. The d stored is still that of the first reflection met, exactly as before, because the old code computed it only when the entry was 0. The rounding `nint(1000 d)/1000` and the `kLargestCodedD` cap stay. The cap no longer has an int-range reason, but it still bounds the code.

I want the function to return a `Simulation` by value and take a recycled one. Every vector is cleared rather than freed, because fresh allocations cost a page fault per page the simulation touches. Because of that, the clearing moves out of `generate_reflections` into `simulate_reflections`. That covers the reflection list, every `UniqueReflections` vector and the box, the full-turn tally, and the image list with `dropped`. The old code reset `image` to a default `ImagePredictions{}`, and I need to confirm that it has no fields beyond `list` and `dropped`. `position_in_box` is reassigned to `box.size + 1` zeros after generation, so index 0 stays unused.

There are edge cases. `position_of` must return -1 for an index of 0 or below, for an index past the end, and for a box slot no reflection reached. `count_known` relies on this to count `not_simulated`. In the stretch loop the box indices of up to `kStretch` reflections are buffered in a fixed array, so the second sweep reuses them rather than recomputing. The prefetch now targets `position_in_box`. `recordable` is derived after the loop from full-turn counts greater than 0, which matches the old "positive entry" meaning. Elsewhere, the header types change, and `reset_counts` becomes a function that builds a known tally from a const table. `sort_by_angle` reads `unique`, and the run driver holds the simulation in its pass struct and hands out read-only search views. Every former reader of `entries`, `count_of` or `d_of` probably needs migrating.

Tests should pin several things down. Each unique reflection's d and full-turn count must equal what the old packed encoding gave. The number of recordable entries must match the old count of covered reflections. Every `r.unique` must lie in `[0, size)` and map back to its box index through `position_in_box`. A simulation run on a recycled `Simulation` from a different crystal must equal one run fresh. The `position_of` sentinels need checking too. One more case is worth a test: a unique reflection with 1000 or more observations must now count correctly.